When a keyword in an input file is misspelt (wrong case, a dropped or swapped letter), the reader silently treats it as a comment word and the run goes ahead with the default value. Nobody notices until the results look wrong. Such words should be caught and reported with their line number and the keyword probably meant, so users can fix their files. The depth-profile bin width should also be settable from the input file as `ProfileBinWidth`, a real value that must be positive, instead of being fixed by the program.

Today `ReadParameters` splits the whole text into whitespace-separated words and compares each one exactly, case-sensitively, against the keyword table. A match hands the stream to `ReadValue`, which consumes the value. Anything else is dropped without a trace, because that is how the file carries comments. So "Dosse 1e15" or "energy 5000" costs the user the value and gives no sign of it. The reader keeps no record of where a word came from, and a word on its own can't tell a typo from ordinary comment prose.

I will narrow what counts as suspicious. Only a skipped word that starts its line, with nothing but spaces, tabs or carriage returns before it, gets checked. It is then passed to the spelling matcher in the keyword-spelling header, along with the table. Words inside a sentence of comment text are never flagged, and value words are consumed by `ReadValue`, so they never reach the check. I considered checking every skipped word, but prose comments would then flood the list with near-misses. I also considered case-insensitive matching, but that changes what the file means rather than reporting it. Hits are kept on `Input` as `Misspellings`, in file order, with line, word and suggestion. The list is cleared at the start of each read so a second read doesn't pile up stale entries. The caller in `Simulation::ReadInput` turns them into warnings naming the input file.

To find the line, I need the word's position in the text. After extraction `tellg` gives the end of the word, but once the last word runs into end of file the stream is at eof and `tellg` fails. In that case I take `text.size()` as the end. The start is the end minus the word's length. Words come in increasing order, so a small helper can count newlines forward and never rescan, which keeps line numbering linear. The backward scan for "starts a line" stops at the first newline or non-blank, and it treats the very start of the text as a line start.

Separately, I will add `ProfileBinWidth` as a `Real` keyword bound to `p.ProfileBinWidth`, with the `Positive` rule so that zero or a negative width is refused at read time. The header comment on `BuildKeywordTable` has to go from 78 to 79 keywords. The profile code elsewhere then needs to use this width in place of its fixed one-hundredth-of-range bin, which I still have to check there.

Tests should pin these down. A misspelt keyword at the start of a line is reported with the right line number and suggestion. The same word mid-line is not reported. Exact keywords and their values never appear in the list. A misspelling that is the last word of a file with no trailing newline is still caught with the correct line. A second `ReadParameters` starts from an empty list. `ProfileBinWidth 0` is refused, while a positive value is accepted and stored.